The report lists on the accounts and exceptions pages can truncate their column headings, especially when the screen runs above 96 dpi. Column widths look like they were chosen for one font and scale, so at 144 dpi, or with a different header font, a heading can end up clipped. Every column should be wide enough to show its full heading, using the header's own font and margins, at 96 dpi and at 144 dpi. Without that, users and screen-reader users see or hear cut-off labels.

The pages build their report list views and set the column widths themselves. Other DPI work elsewhere in the project scales fixed pixel values by the window's DPI. For example, the combo box arrow width now goes through ScaleLength, the icon strips grow with LOGPIXELSY, and the category grid's minimum width now goes through ScaleToDpi(…, DpiOf(window)). So column widths hard-coded at 96 dpi are probably the cause of clipping at 144. I still need to check how CConfigViewAccount and CConfigViewRoleException set their columns. Scaling a fixed number would work, but tying the width to the measured heading is sturdier. It holds whatever font the header actually gets, and at any scale.

The test should pin down that rule rather than any particular pixel count. It creates each page under the test parent and finds the WC_LISTVIEWW child. It gets the header through LVM_GETHEADER and selects the header's WM_GETFONT font into a DC. For each item it reads the text and width with HDM_GETITEMW, then expects the width to be at least the text extent plus six times SM_CXEDGE. Six edges is the margin I take the header to need around its text. It is a reasoned allowance, not a documented constant. I also expect at least two columns per page, so that a list without columns can't pass vacuously.

There are some edge cases. GetSystemMetrics follows the process's DPI awareness, so the margin scales along with the font in the 144-dpi prefix run. A null WM_GETFONT would leave the DC's stock font selected, and that might under-measure the heading. The DC has to get its old font back and be released even when expectations fail. That is why I use EXPECT, not ASSERT, inside the loop. The item index is streamed into the failure message so a failure says which column is short. The text buffer is 64 characters, which should hold any heading. I need commctrl.h for WC_LISTVIEWW, LVM_GETHEADER and the header messages.